The startup test source does not match the project's formatting conventions. Its Qt includes and project includes are out of alphabetical order, and one string constant runs past the line-length limit. It should be brought in line so the automated format check passes and future diffs stay clean.

This test file sorts most of its includes, but two are out of place. QApplication sits after QStatusTipEvent instead of between QAction and QComboBox. In the project header block, songs/mainwinmsgs.h comes before songs/kxsong.h and songs/kxspace.h. The optionsText constant, an XML prologue with an options element, is written on one line that overflows the column limit. The other files being reformatted in the same pass point to a project-wide formatter run, so here I only do what the formatter would do. I reorder the includes, and I wrap the optionsText initializer onto a continuation line with the literal kept intact.

I am not splitting the string into concatenated pieces, because the continuation line fits as is, and leaving the literal whole keeps its exact bytes easy to check. Nothing here changes behaviour, and reordering the headers should be harmless. Still, I want to confirm that mainwinmsgs.h does not depend on something kxsong.h or kxspace.h used to bring in first. The existing StartupTest cases should pass unchanged. The real check is a clean format run plus a build.